The layout tests only check forms. Browse windows and the month-grid windows go unchecked: the calendar and the month calendar form, with the date picker using the default font. A list column can be too narrow for its header or for the widest number its picture shows, and nothing catches it. A month heading such as a long month name with a four-digit year, or the out-of-limits text, can be clipped and go unnoticed. I want every browse checked at its own font and at 8 and 12 points, list columns included. I also want every heading a month grid can show checked as fitting whole.

Right now LayoutFaults takes a single bool, tabs_scroll, and runs four passes: TabRowFaults, TextFaults, PlacementFaults and OverlapFaults. FormLayoutFaults binds the form's USE variables inline and opens the window. Only forms get opened, so browses and the windows built around a month grid are never measured. PlacementFaults and OverlapFaults also go over every control that is not a tab or a hidden control. OverlapFaults additionally skips decorations. Menus, menu items and the menu bar are not excluded. Those are drawn in the menu bar, so once windows that have menus come under test they would produce false faults. I'll add an IsMenu predicate and skip menus in both passes.

Browses bring their own problem: the list and its buttons sit over the sheet's single page without belonging to a tab, so the sheet would overlap everything. I don't want to special-case browse names. I'll replace the bool with a small LayoutRules struct that has tabs_scroll and over_sheet fields. Designated initialisers keep the call sites readable. When over_sheet is set, OverlapFaults leaves the sheet out of its shown controls. Forms keep passing tabs_scroll for UPDATEPATIENTS.

The new check is per list column. ListLayout has to run first so the format is parsed for the list's font. Then, for each column with a nonzero width, I'll measure two things. One is the header plus header_indent. The other is the widest value plus data_indent. Each gets kCellPad added on both sides. WidestValue currently grows eights up to 15 digits until the picture overflows. That is wrong for lists, because counters and record numbers have wide pictures but never get past a million or so. So WidestValue gains a most_digits parameter that defaults to 15, and lists pass six. Lists show their values trimmed, so I'll strip the blanks around the widest value before measuring, or else padded pictures would look too wide. Text pictures give an empty string and only the header counts for them. The fault message names the column header, its picture, the width needed and the width it has, so a fix is obvious from the output alone.

For the month grids, the heading text changes at run time, so one measurement isn't enough. I'll open the window and set kHeading's text to each possible value in turn, running TextFaults after each one. The values are the out-of-limits text and all twelve months with a four-digit year. Placement and overlap run once afterwards. The month calendar form needs its file buffer bound, so I'll pull the USE binding loop out into BindFields and share it with FormLayoutFaults. It asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The calendar window has no USE variables, so its form argument is null and no files are opened.

The tests need to cover three cases. Every browse should fit at its own font. The browses whose catalogue row takes the default font should also fit at 8 and 12 points in MS Sans Serif. The month grids go through the same treatment. UPDATEMONTHCAL keeps its own font, so it is checked once. CALENDAR$CALWIN is checked at its own font and at both sizes. DisplayFont has to be reset at the end so that later tests don't inherit the setting.

Some browse definitions will probably fail the first time, and those windows will need wider columns. That work sits alongside the companion test, which checks that list pictures show numbers the way the forms do. Picture changes there could change widths here too, so the two should be settled together.